Several recently touched lines in the data slot code exceed the project's line-length limit, and the wrapping that does exist does not match what the configured formatter produces. The affected code includes the late-reply drain in DropLateReply, the "Not switched off" warnings in SwitchEventReportsOff and StopFollow, and the "InitFollowFailure" report in Follow. The Follow tests have the same problem. The code should be brought in line with the formatter's output so that format checks and future diffs stay clean. Behaviour, log text and failure identifiers must not change.

The logic in these functions is fine; only the layout is off. In DropLateReply, the deadline computation from steady_clock::now() plus m_TimeOutWaitingRequest sits on one overlong line. SwitchEventReportsOff and StopFollow each have a Log(ltWarning, ...) call whose concatenated "Not switched off: " message runs past the limit. The ReportFailure call in Follow is wrapped by hand in a way the formatter would not produce. It would put the message expression on the first line and move "InitFollowFailure" onto the continuation line. Probably these lines were written or edited without running the formatter afterwards.

Rather than rewording messages or pulling expressions into local variables to make them shorter, I want exactly what the formatter emits. That keeps the code stable under the next format pass. It also guarantees the log strings, the failure identifier and the evaluation order stay exactly as they are. The things to watch are the string literals and the concatenations. The formatter only moves line breaks, so "Not switched off: " with the trimmed EventReports(report, false), and "Follow failed. (" with the trimmed command and the closing parenthesis, keep their content. The while loop reading from the channel until the deadline or m_DoTerminateThread is untouched.

The Follow test file needs the same treatment, because it contains overlong lines too. Those are the qWaitFor lambdas over CommandHistory and the EXPECT_EQ on the last sent DEBLOG command, while the refused-prefix array initializer is wrapped differently from the formatter's output. No new test is called for, since nothing observable changes. The existing DataSlotFollow tests are what pin this down. They should pass without any edit beyond formatting, including the ones that check InitFollowFailure and the switch-off behaviour after a cancelled follow.